In the rating forms (the structure and cross-section ratings), the grid's column titles get cut off with an ellipsis because every column has the same fixed width. Users cannot read what a column holds. Every title should show whole, and the tests should check that it does.

Today RatingForm sizes every grid column from ColumnTwips / Plots::TwipsPerPixel, whatever the title is. The cell delegate keeps a margin on either side of its text and elides anything wider, so a long title gets cut. I plan to widen each column to at least the title's horizontalAdvance plus two focus-frame margins (PM_FocusFrameHMargin + 1) and two pixels. The old fixed width stays as the minimum. The table's minimum width then comes from the sum of the columns, not width × cols.

The test helper in RatingDriver has to judge "cut" the same way the cell does. It takes the table's font metrics and checks each title in row 0 against its cell's visualRect width minus the two margins. It returns the titles that don't fit, so a failing test names the offending columns. The tests for the structure and cross-section forms should expect an empty list. They should also check that no controls overlap, since wider columns can push the buttons under the grid.